The package options sheet reads and writes the package database directly: looking up a package, listing its versions, queueing an install or a removal, building share texts, and listing the configured sources. When the database fails during any of these, nothing catches the failure, so a tap on a menu item can probably bring the app down. Each of these actions should instead tell the user that the database failed and quietly give up. No sheet should appear, no queue change should be announced, and the app should keep running. The other screens that touch the same records need the same treatment.

Today every database touch in the options sheet code is a bare call. `optionsSheet`, `versionSheet` and `packageShareSheet` each call `ZMRPackage::objectForPrimaryKey` and then `ZMPackageOptions::availableVersions` or `ZMShareTexts::packageTextForIdentifier`. `queue` and `queueRemoval` call `setPackage` on the shared package manager and then post `ZMQueueStateNotificationName` on the main queue. `allSourcesShareSheet` reads `arrayOfConfiguredSources`. None of them expects the store to fail, so a failure probably escapes straight into the UI event handling.

I don't want a try/catch in each function. `ZMStoreGuard` gives two forms, and I can use the same ones in the get cell, the details page, the URL router and the web depiction controller. `ZMStoreGuard::value` takes a short description of the work, such as "reading a package" or "sharing the sources", and returns an optional that is empty when the database failed. `ZMStoreGuard::run` returns a bool for writes that give back nothing. The description is what the user is told, so each kind of work gets its own wording. A file-local `readPackage` helper wraps the primary-key lookup. It flattens the nested optional with `value_or(std::nullopt)`, so a failed read and a missing record both come back as no package. That is fine for the sheets, because both already mean "show nothing". The guard has told the user about the failure case already.

The writes need more care than the reads. In `queue` and `queueRemoval` the notification must only go out if `setPackage` really succeeded. Otherwise observers would redraw a queue state that was never stored. So a false result from `run` returns before the post. The earlier branch in `queue`, which hands off to an injected function and returns, comes before the guarded write, so that path stays as it is.

For the version reads I keep the real result apart from the failure. `availableVersions` goes through `value`, and on failure the sheet returns nullptr instead of showing an empty version list as if there were none. `versionSheet` then passes the unwrapped list into `selectableVersions` together with the package. In `packageShareSheet` the order changes a little. The package is checked first and the share text is read only if the package exists, so we no longer read the text for a package we are about to reject. The text lookup is itself optional, so it is flattened the same way as the package read.

`allSourcesShareSheet` could never return nullptr before, and now it returns nullptr when the sources can't be read. Its callers, and those of the other sheet builders, still need a look to confirm they handle a null sheet rather than presenting it. The same goes for the other screens that get guarded alongside this one.

A test should use a store that fails on demand. When it fails, `optionsSheet`, `versionSheet`, `packageShareSheet` and `allSourcesShareSheet` should all return nullptr. `queue` and `queueRemoval` should post no queue-state notification, and the user should be told once with the right description. With a healthy store, the sheets and notifications should behave as before. An unknown identifier should still return nullptr without any failure message.